The packed-decimal arithmetic entry points pd_add, pd_sub, pd_mul and pd_cmp, and their pd_fast_* counterparts, are always out-of-line calls into the general code. That holds even when both operands are 8-byte values, which is by far the most common case. In hot loops the call and the length dispatch cost more than the arithmetic. The 8-byte case should be cheap enough to inline at the call site. Signatures, results, failure returns and the handling of invalid operands and signed zeros must stay exactly as they are for every length from 1 to 16.

Today every arithmetic and comparison function in this header is a plain declaration whose body lives in pd.cpp. A caller adding two 8-byte amounts pays for a function call. Inside, the code then picks a short or long path from alen and blen. The short path for operands of 1..8 bytes is add_short in an anonymous namespace, with subtract passed as a runtime bool. So nothing on the caller's side can fold the sign or the length, and the pd_fast_* functions, which exist only for the 8-byte case, still pay that call.

My plan is to make the public functions inline in the header and have them test (alen == 8) & (blen == 8). When that holds, they go straight to the short routines. Otherwise they hand off to out-of-line helpers in the pacdec namespace: add_n, sub_n, mul_n and cmp_n. The bitwise & keeps the test to one branch. The header therefore has to include the pacdec header, and add_short and cmp_short have to be reachable from there rather than hidden in an anonymous namespace. add_short becomes a template so that subtraction is fixed at compile time. I give it a second template argument too; the header always passes true for it. pd_div, pd_set and the shift and float conversions stay out of line, since they are heavier and rarer.

I considered simply marking the existing functions inline and moving their whole bodies into the header. But the general path is large: the wide add works on two 64-bit digit words per operand, with carries and overflow checks by digit count. Inlining that into every caller would bloat code for a case that is uncommon. So the split keeps only the 8-byte path inline. For pd_mul the inline path, mul8, is used only under __SSE2__, because its digit conversion relies on the SSE2 routines in pacdec. Without SSE2, pd_mul always goes to mul_n. pd_fast_set becomes a std::memmove of 8 bytes, so overlapping source and target still work. I need to check that <cstring> reaches this header, probably through pacdec.h.

The edge cases must behave the same on both paths. An invalid digit nibble or sign nibble must still make add and sub return 0 and cmp return kPdCmpInvalid. A result that loses a digit must return 0 and leave a untouched. A zero result must carry the positive sign, and zeros of either sign must compare equal. Subtraction flips b's sign before the same-sign test, and the larger magnitude decides the result's sign. An operand of length 8 paired with one of length 9 must take the general path, not the fast one.

Other code has to follow. pd.cpp must define add_n, sub_n, mul_n and cmp_n with the former general bodies and drop its own pd_add and related definitions, or they will clash with the inline ones. Code that takes the address of these functions should still work, since inline functions have one address. Anything that relied on the old anonymous-namespace add_short needs a look.

The tests should show that every 8-byte pair gives the same result and bytes through pd_add as through add_n, and the same holds for the other operations. This needs random valid values, values near 15 nines to force overflow, negative zeros, and bad nibbles in each position. Mixed lengths such as 8 and 9, and 16 and 8, must still work. A build without SSE2 should run the same pd_mul checks.